Several batch test files do not match the project's formatting style. The call to the critical-values generator wraps its string concatenation awkwardly, and some other calls run past the column limit. The tests should be reformatted to match the style, with no change in behaviour.

In the critical-values test, the ASSERT_EQ around kestrel::batchtest::runCommand builds the generator command by concatenating strings. The concatenation is split across two lines, with the continuation aligned deep under the opening parenthesis. That leaves it cramped and out of step with what the formatter produces. In the other batch test file, two statements are longer than the line limit: the run call inside the svg/pdf graph loop and the readelf runCommand call. All of this is layout only. The command strings, the m_folder argument, the check on .status against 0 and the assertions that follow stay exactly as they are.

I am reflowing the call so that the whole command expression sits on one continuation line after the open parenthesis, followed by m_folder on its own line. The overlong statements get a break after the equals sign. Because there is no semantic change, no new test is needed. What matters is that the suite still builds and these tests keep passing unchanged, and that running the formatter again leaves the files as they are.